When two computers share a ledger, a save can silently overwrite another person's work. If someone else changes a row after I read it, my edit is still written over their version. If I delete a row, it is deleted even when its contents have changed since I saw it. Only a row that has disappeared is noticed on update, and the message is vague.

Saving or deleting should succeed only while the row is still exactly as I read it, including NULLs and fractional amounts. Otherwise nothing should be written, the query should show the row's current contents, and the message should say whether the row was changed or deleted elsewhere. Deleting a row that is already gone should just succeed.

Today `TQueryWriter::Update` builds its where clause from `KeyOf(oldRow)` through `AppendKeyValues` and the driver's `WhereStatement`. Any row that still has that key matches, whatever its other columns now hold. The only check afterwards is a zero `numRowsAffected`, which throws a plain `EDatabaseError` saying the row may have been deleted. `Delete` is keyed the same way and never looks at the affected count, so it removes a row someone else has since edited. The root cause is that the key alone identifies the row but says nothing about whether the row is still the one the user saw.

The tables carry no version or timestamp column, so I check by content instead. The where clause will name every column of `FRecord` with the value `oldRow` holds. Because the values are bound exactly as the engine returned them, a REAL comes back as the same double and compares equal. A NULL column has to become "is null", since "= ?" with a null value never matches. I'll put this in one helper, `AsReadWhere`, that appends its values after whatever the update already bound. Update and Delete can then share it. The old key is still covered, because the key columns are among the columns compared, so a changed key is still written.

When nothing matches, I need to tell "changed" apart from "deleted". `Conflict` will reread by `oldRow`'s key using the existing `Reread`. `Reread` returns a literal message when the row is missing, so I'll lift that message into a static `NoSuchRow` to compare against instead of duplicating the text. A missing row throws `ERecordChanged` with the deleted flag set. Any other reread failure stays an `EDatabaseError`. A row that is still present throws `ERecordChanged` carrying the current values, so the caller can display them. The message text depends on whether we were editing or deleting. For a delete, a row already gone is exactly what was asked for, so `Delete` catches the deleted case and returns. `Conflict` always throws, so I'll mark it `[[noreturn]]`.

There is an edge case with a table that has duplicate whole rows. The affected count could then exceed one, but a delete or update keyed on a key that now must match too should still touch at most one row. Update keeps rereading by `KeyOf(row)` after a successful write. While I'm in `Prepare`, the loop that finds the engine's spelling of the table name in `db.tables()` becomes a shared `CatalogueName(db, named)` call. That is probably declared in the engine header, which still needs a look.

Elsewhere, the header comments for `Update` and `Delete` need rewriting, and the parameter rename to `oldRow` needs checking at the call sites. The query layer must pass `ERecordChanged` through untouched rather than treating it as a lost connection. It also has to show the current row or drop a deleted one, and that code still needs a look.

For tests, the existing case that changed Note elsewhere and expected the post to succeed now contradicts the new rule. I'll turn it into a trigger that aborts if Amount is sent, which pins down that an unchanged column is not written. A data-driven test should cover several cases: edits and deletions of rows as read, with fractions and with NULLs; a row changed elsewhere, including one changed from NULL; and a row deleted elsewhere. Each case checks the exact message, the name left in the table, and the name in the query's row.